The warning "Még nem vett fel képeket a megrendelésbe!" is typed out separately in the build-folder command and in the print command. The same goes for other fixed words such as the order file names. I want each of these texts kept in one shared place, so that a wording fix lands everywhere at once and the commands cannot drift apart.

Today OutputMegrExecute holds the empty-order warning in a local QStringLiteral named empty. It shows that text twice: once when m_order is empty and again when the dialog's sizeRows() comes back empty. PrintMegrExecute spells the same sentence out a second time, inline. I'll move the sentence into a shared core texts header as kEmptyOrderText, include that header, and drop the local. A member on MainForm would only serve the window. A shared constant also lets the order builder take its file names from the same place, and the EMF writer its program name.

The dialog construction also has to follow a settings regrouping. m_settingValues becomes m_settings.settingValues, so the MainForm header and everything else that reads the old member still need a look. Behaviour should not change, so a test should pin the exact message shown for both empty cases, in both commands.